Snipers fire their rifles as ordinary small arms, so the rules for a sniper's aimed rounds (weapon type 7) have nothing in the shipped tables to act on. The table tests even require that no weapon is type 7. Snipers should fire aimed single rounds of a real sniper rifle that does harm in battle. The data checks need to agree with that.

Right now the validator says that every flamethrower is type 6 and that no weapon record is type 7. It loops over gWeapons and asserts Type() != 7 for each one. The census test skips type 7 as well, and its comment says snipers fire as small arms 13. So the rules for type 7 are dead. I am adding a sniper rifle as a new last weapon record, index 108, and raising kLastWeapon from 107 to 108 so the class main-weapon field can point at it. After that, the loop has to change to an exact statement: Type() is 7 exactly when the index is 108. "Some record is type 7" would be too weak.

I also want to pin down which classes carry the rifle. For every infantry class, MainWeapon() == 108 should hold exactly when the name starts with "Sniper". That catches a sniper variant that gets missed, and it catches a non-sniper that picks up the rifle by accident. Matching on the name prefix is a little fragile, so I should check that the table really names these classes that way. Elsewhere, the census drops its type-7 skip and gains an infantry rule for type 7. A battle test (class 9) should show that aimed fire-kind-7 shots cost the target squad men.